On a new machine the default preset folder does not exist yet. The first "Save as" then drops the preset beside that folder instead of inside it, because the chooser treats the missing folder as a file name. Saves should land in the preset folder. If that folder cannot be made, the user should be told and nothing should be saved.

Today savePresetAs starts the chooser at lastSaveFolder when one is set, and otherwise at getPresetFolder(). If the path is usable, it is wrapped in a juce::File without checking whether it exists. The framework's chooser reads a start that is not a directory as a file name inside its parent. So on a fresh machine it opens one level up with the folder name pre-filled, and the preset lands next to the preset folder. I only want to handle the case where we fall back to the preset folder. A remembered lastSaveFolder was chosen by the user, so I leave that path as it is.

When the start is a real, non-directory path, I create it with createDirectory, parents and all. If that fails, for example because a regular file sits in the path, I show kSaveFailed and return before any chooser opens. Tests should pin down three things. A nested missing folder gets created and becomes the chooser's start. A path under a plain file gives the "Preset could not be saved" message with no chooser. A real-desktop run should write the typed name into the default folder.